The index import dialog accepts any chosen IND_DRAV.zip that QFileInfo reports as a file, including one reached through a link. Other imports and backup restore are being tightened to take only ordinary files. This picker should apply the same rule so that all imports behave alike.

Today TfrmImportacaoIndice::Importar passes EscolherArquivo a predicate that requires TImportacaoIndices::NomeAceito and QFileInfo(c).isFile(). isFile follows symbolic links, so a link that points at a regular zip passes. The rest of the project is moving to one helper in util/ArquivosSeguros, ArquivoComum. The DRAV.RE dialog predicate, backup restore and LerLinhasTroca already use it, and LerLinhasTroca calls it before opening because a FIFO would block the open. If this picker kept its own isFile test, the index import would probably be the only entry point that still accepts what the others refuse.

So I keep NomeAceito as it is and replace only the isFile half with ArquivosSeguros::ArquivoComum, adding the include. I reuse the shared helper rather than writing a local symlink check, so the rule stays in one place. A test should pin that a correctly named regular zip is still accepted. It should also pin that a link or a non-regular entry with that name is rejected, and that a wrong name is rejected whatever it is.